The battle rules class can only stamp buildings onto the map layers and join walls. Nothing advances a battle. There is no step that ages the fog, moves and fights units, runs buildings, handles missiles and UFOs, draws the view and minimap, updates the status panels, or decides when the battle ends. We need one tick that advances the whole battle by a single step, with every phase in a fixed order. A run-time error during the tick should cost no more than the unit being worked on, and the game should keep running.

Today the rules class declares only a handful of map-layer and wall operations: ob_pr_zd, which stamps standing buildings onto the blocking, sight and fog layers, and the stena_build wall joining. No entry point drives a battle forward. The tick, Timer1_Timer, is the piece the screen's timer needs to call. It depends on a whole family of per-unit, per-building, fire, missile, UFO, drawing and panel steps, and none of them exist as members yet. Each new source file implements part of that family against the shared battle state b, the screen and random, so all of it has to be declared on Rules in the header.

I am keeping these steps as member functions rather than free functions in their own files, because they all work on the same state. Many of them also rely on the implicit current row b.CurUnit, including unitStep, buildingStep, UFO_RIS and the movement steps M1 to M7. Passing that row around explicitly would reshape every step. I group the declarations by phase: tick, map layers, per-unit, per-building, movement, fire, sparks/missiles/UFOs/death, drawing, and panels. That way the header reads in roughly the same order as the tick. A few small helper structs go next to the functions that use them: Follower and DetourHeadings for the detour walk, and FireLine for the shot-line test (open flag plus distance in world units). facing, stepX and stepY are static because they need no state. facing raises the game's run-time error for a bad direction, and that ties into the tick's error handling.

The tick counts its stage. If a GameError escapes while units are being stepped, the current unit row, if it is in range, gets HP 0. Then the screen reports the error, and the next tick runs normally. An error in the other stages only reports. The sprite pool is another edge. takeSprite returns 0 once LastGeneralSprite is reached, and placeSprite ignores element 0, so an overfull frame drops sprites quietly instead of overrunning the pool. The fog overlays start counting after the general sprites and stop at LastFogSprite.

Tests should pin down a few things. TickCount wraps from 32000 to 0. CycleTick resets at 42, and the panel pictures swap at 19 and 38. Fog ages only when drawing is on and CycleTick is 0, and ageFog lights every cell in editor or see-all mode. An error raised while a unit steps zeroes only that unit's HP. The sprite pool saturates cleanly.